Loading a playlist file whose contents are damaged or hand-written can hang the program. If the file declares a large NumberOfEntries and contains a single key with a huge number, such as File2000000000, loading walks through every index up to that number and reads the file each time. With an index above the int range it may never finish at all. Loading should only take time in proportion to the entries actually present. Real entries should still appear in index order, and the declared count should still be respected as the upper bound.

Today LoadFromFile reads NumberOfEntries with ParseCount and asks HighestFileIndex for the largest n among the "File<n>" keys. That value is capped at 10 digits, with no leading zeros. The loader then runs an int counter from 0 up to the smaller of the count and that n plus one, calling ReadValue twice per step. That cap stops a damaged count alone from running away, but not a single large key. "File2000000000" plus a big count still means about four billion profile reads. Because the limit is a long long and the counter is an int, a key above the int range can overflow the counter, so the loop may not end.

Clamping harder, for example to some maximum entry count, would be arbitrary and would still spend time on missing keys. Instead I collect every valid "File<n>" index from the section listing, sort it, drop duplicates, and visit only those. Duplicates can probably arise because profile keys compare without regard to case. Sorting keeps entries in index order, and it lets me stop at the first index that is not below count, which keeps the declared count as an upper bound. Key has to take a long long so that large indices turn into the right key names instead of being narrowed.

There is a behaviour change. The old loop called AddEntry for every index in range, including gaps, so a missing File<i> produced an entry from whatever ReadValue gives for an absent key. Now gaps are skipped, and a Title<i> with no matching File<i> adds nothing. I think that is the right reading of a damaged file, but it is worth checking whether anything relies on gap entries.

Tests should pin several things. A file with a huge NumberOfEntries and one File2000000000 must load quickly. That one entry should load when the count exceeds its index and be ignored when it does not. Gaps must be skipped, and entries must come out in ascending index order even when the keys are written out of order. Keys such as "File01" and non-digit suffixes must stay excluded, and case-variant duplicates must yield one entry.